Every time the movements list opens, the running balances are read from the database in a separate query, and the sums carried forward are opened as well. Now the page's movements statement already brings these values along, so both reads are usually wasted work. They should run only when a row actually needs them.

Right now movementsOpened collects the customers, kinds and earliest date that the filtered list shows, then calls loadRunningBalances straight away. So every open pays for the balance statement. movementsChanged and rolledBack mark the cache Stale. Since the movements statement now carries its own balances, that eager read is only needed for a list that leaves them out, or for a row written since the open. I'll make the read lazy. Opening only records a new Unread state. The key collection moves into collectBalanceKeys, which runningBalance calls on first use and which leaves the cache Stale so the existing load path reads it.

Eagerness is the wrong fix here, so I don't want to just skip the load in some cases. An edge case: a post or rollback while the cache is still Unread must not turn it into Stale. If it did, runningBalance would use key sets that were never collected. So movementsChanged keeps Unread as it is, and rolledBack goes through movementsChanged. Tests should cover the plain statement, part of a period, a refresh, computed balances, and a movement moved to another day.